When the LX200 mount's reply to a command is lost or garbled, the telescope window treats it as a plain failure, or says nothing. A goto, park, sync, PEC shift or alignment step may still have happened. The window and the log should say when an outcome is unknown rather than failed. A goto whose reply was lost should go on being followed until the mount is seen at rest. Alignment events should always be logged, even when they repeat the previous line.

Today `GotoRaDec` and `SyncRaDec` each build their own red line ("Goto failed: ...", "Sync failed: ..."). `Act` only logs the failure, so a park whose reply was lost leaves the window silent. `Command` only logs too. `PECfwdClick` and `PECbackClick` go through `Command`, which returns false on any exception, so the local PEC copy is never rotated then and the user is not told the mount's table may have shifted. I want one helper, `ShowFailure`, that picks "failed" or "unconfirmed" from whether the exception is `EAutomationOutcomeUnknown`. The goto path, sync, `Act`, `Command` (only for unknown outcomes while connected) and a merged `ShiftPec` all use it. `ShiftPec` calls the driver directly rather than `Command`, so it can show the failure itself and skip `EAutomationCancelled`. On an unknown goto I set `gotoInProgress_` so the poll follows a possible slew.

Alignment messages like "Align star accepted" can repeat, and the log probably folds repeats. So I add `LogEvent` that goes through `AddEvent`, and it stays quiet when `linkLost_` is set. Tests should drive a fake LX200 with late, cut and lost replies. They should check that the PEC read and export come out exact, and that "unconfirmed" lines appear in the window.